Typed search text and dates are dropped straight into SQL today. A name with an apostrophe, or text containing %, _ or [, doesn't find exactly what was typed. Date literals can be read as the wrong day depending on the server. Searches and date filters should find exactly what the user meant, on Oracle, SQL Server and the embedded engine alike.

The connection class already has SQLValue and SQLValue2 for quoted literals. Neither fits text that goes inside a LIKE pattern, where callers add their own leading and trailing % afterwards. So I want a static helper that returns the text without the enclosing quotes. It doubles single quotes and writes [, % and _ as one-character classes, "[[]", "[%]" and "[_]", so each matches only itself. Both engines read the bracket class, which avoids needing an ESCAPE clause per query. For dates I want a const member that checks gConnString. Oracle gets TO_DATE with an explicit ISO mask, with or without the time. Otherwise the literal is day-first with a four-digit year, relying on the session running DATEFORMAT dmy.

The test should insert rows like D'ANGELO, 50% next to 500, a_b next to axb, and [x. It should check that each search returns only its own row. It should also check that a day's half-open range catches a 23:59:58 timestamp and that CONVERT style 103 reads back 05/03/2024. Existing callers that build LIKE or date text by hand probably need a look.